The command-line runner can only wait for one operation at a time. Other work needs to run several state machines together: a device search over several links, or one command sent to several sensors. Today, if one machine reports its end while the runner is waiting for another, that notification is thrown away. A later wait for that machine then runs until its deadline, as if the machine had never finished. The runner should be able to wait for a whole group of machines and give each one its own outcome. It should also hold on to notifications from machines nobody is waiting for yet, so that a later wait still sees them.

Wait takes TakePosted in slices and loops over what arrives. Anything whose poChild is not the given machine is skipped, and then the whole batch is passed to Release. So an end notification from another child is released and lost. The header comment should promise that notifications of machines a wait does not ask for are kept. The current behaviour breaks that, and it is why a second wait on an already finished machine can only time out. There is also only one Outcome, so a caller with several machines has no way to collect results.

My plan is a WaitAll that takes a vector of machines and returns their outcomes in the same order. Wait becomes a one-element call to WaitAll, which keeps a single code path for abort handling and the way-back announcement. A nullptr entry keeps its old meaning of "any watched child". indexOf maps a notification to the first entry that is nullptr or equal to the child. Notifications that match no entry go into c_voKept, a member the main thread owns. At the start of each wait I swap c_voKept into a local pending list and put those entries in front of the fresh batch, so the oldest come first. While pending is not empty I take with a timeout of 0, so stored ends are handled without sleeping for a slice. Only the consumed entries are released. The kept ones still hold their references, so the destructor also has to release c_voKept.

Each machine gets its own ended flag, and endedCount controls the loop. Once a machine has ended, later notifications for it are consumed and ignored. The end condition is unchanged: an empty ends list, a listed state, ABORTED or FAILED. The result is still taken from GetLeafResult, with an ABORTED state turned into KTX_RC_ABORTED when that result is OK. Progress becomes the average of each machine's last reported percent, and machines that have not reported yet count as zero. That is crude but monotone enough for one bar.

Interrupt and timeout now work per group. Ctrl-C or the deadline aborts all children through a new public Interrupt(), which is just AbortChildren. Callers can then also stop a batch themselves. The abort rules are not changed: a grace period for the way back, a second Ctrl-C that shortens it, and a break once the abort deadline passes. The interrupted and timedOut flags are now local. At the end I stamp them onto every outcome except those that ended before the abort started, tracked in endedFirst. Overwriting a sensor that finished cleanly with ABORTED would be wrong. A machine that never ended keeps state 0 and a null poChild, plus the abort or timeout result. Callers that read poChild without checking this probably need a look.

One edge case remains. If a wait is given a machine that is not watched, or one that never posts, it only ends by deadline or interrupt. With c_u32NoTimeout that means Ctrl-C. This matches the single-machine behaviour.

The test should show two things. First, an end that is heard while waiting for a second machine can still be collected by a later Wait with a short timeout, and bTimedOut is false. Second, WaitAll over two searches started together returns both as FINISHED, in the order they were asked for (I'll list them reversed to prove it). Offline ComLearn searches on one channel work well for this.